The GPRS wizard pages each keep their own copies of the FTP-kind check and of the lookup from destination slot to the e-mail, server address and server folder fields. The copies already differ: the call-times page counts destinations from 0 and the destination page counts from 1. The call-times page also has its own small "is this value in a list" helper for alarm logger types. These pages should share one definition of the kinds and field positions so they cannot drift apart, with no visible change in behaviour.

Today this page has a private IsFtpKind, which accepts kinds from gprs::kKindFtp through gprs::kKindFtpAlternative. It also has EmailOffset, AddressOffset and FolderOffset, which take a record destination d and pick the slot-1 field when d is 0 and the slot-2 field otherwise. The e-mail destination page has near-identical copies keyed on n, where 1 means slot 1. I want both pages to use shared helpers in gprs that take the image's 1-based slot. I still need to check that the shared IsFtpKind uses the same inclusive range.

The records on this page number their destinations 0 and 1, and that indexing runs through the rest of the page. So I keep thin local wrappers that pass d + 1 and add a comment on the mapping, which is less risky than reindexing every caller. One edge: the old helpers sent any d other than 0 to slot 2, so I need to confirm that callers only pass 0 or 1, or check how the shared helpers treat other values.

I drop the initializer_list IsIn and test the alarm types 12, 13, 56, 60, 65 and 68 with std::ranges::find over a static constexpr array, to match how the finished-upload page now handles its type lists. The includes change to match. Tests should pin down that both destinations still read and write the same e-mail, address and folder fields, that FTP kinds are recognised as before, and that the firmware-digit branch still runs only for those six types.